Renaming an entry must take its stored pages along. Its folder in the data folder, with the current page, the dated copies and any files beside them, should move to the new name. Its changed mark, including one that an unattended run has set meanwhile, and any open history window should follow it too. If the folder cannot move, the window should say why and change nothing. This can happen when a folder of that name exists already, another run holds the lock, or the disk refuses. Two related fixes are also wanted:
- A typed name should show trimmed in the tree at once, as it will after a restart.
- Deleting an entry should delete everything under it, after a question that says so.

The list tests describe two behaviours I no longer want. In blanksAroundName the stored name is trimmed, but the node keeps showing " abc  " as typed, so the tree changes at the next start. The address is kept exactly as typed, trailing blanks included. In removeWithChildren, deleting A removes the nodes of B and C but leaves their entries in the table undeleted, as the old test states outright. A SAVE then writes out entries that have no node and no parent. The question asked is presumably the plain delete question, with Yes as its default, even though more than one entry goes.

For names, the node should show entryname::storedName of the typed text straight away, and the test should prove it against a fresh frm_vekmain after SAVE and Form_Load. The address should lose only its trailing blanks, so " http://a/  " becomes " http://a/". I'm keeping a non-ASCII name in that row so trimming is tested on more than ASCII.

For deletion, every entry under the chosen one is marked deleted, at every depth. The question changes to one that names the entry and counts what lies below it, with No as the default. When nothing lies below, the old question stays and so does its Yes default. The test should check four things: the question text, the nodes left, that isDeleted matches having no node (PositionOfEntry is zero), and that SAVE drops exactly those names. No, and an unanswered box, must leave the table as it was.

Renaming is the larger part. An entry's pages live in a folder named after it, so a rename that only edits the table orphans the history. I want the folder moved as a whole, with vek.htm, the dated subfolder and whatever else sits beside the page, instead of copying known files. Which folders count as answering to a name is the page store's rule. The window test should only pin the window's side, but one row relies on that rule: an existing "NEW" blocks renaming to "new". Three cases refuse:
- a folder of the new name exists;
- another Session holds the run lock;
- the disk fails the move, which I simulate with fsfaults::FailPlacing and EACCES on "/new".

Each refusal shows a single message starting with the right text. The editor stays open with the typed name, and the table, the marks file and the history window stay exactly as before. A change of address alone must still go through while locked, because no folder moves. An entry never stored has no folder and simply renames.

There is also a timing subtlety. The click on the entry takes its mark off, and an unattended run may mark it again before OK. To cover that, the test writes "old\n" into the marks file after the click. The rename must move the mark as it stands on disk, not as the window remembered it, and the node must show bold afterwards. An open frm_history for the entry must be re-keyed under the new name and report the new EntryName. It must still list both versions from the moved folder.

So the test should pin the folder listing afterwards, the moved files' contents, the marks file, the bold node, and that history lookup. Around it, the main window needs the same checks in the rename path, and the history window needs a way to follow a rename. Those still need a look where they live.